The FTP client and its background connect attempt track WinInet handles by hand: raw HINTERNET members, a separate connected flag, and scattered InternetCloseHandle calls with flags saying who closes what. Ownership is easy to get wrong and handles can leak or be closed twice. Each handle should have exactly one clear owner that closes it, and the client's connected state should follow directly from whether it holds a connection.

Today CFtpClient keeps m_hInternet, m_hConnect and m_bConnected side by side. ReleaseInternet either gives the internet handle to the pending attempt or closes it itself. FtpConnectAttempt uses m_closeInternet and m_dropConnection to decide whether the thread or the caller closes each handle. In the file's anonymous-namespace helpers, RemoteFile is yet another one-off closer. Every path repeats the null check and close by hand, and m_bConnected can drift from m_hConnect.

I'll use a single move-only RAII wrapper for HINTERNET and use it everywhere. With m_connection as the connection handle, IsConnected just tests it and the flag goes away. Wait moves the connection straight into the caller's wrapper. DropConnectionAndInternet takes the internet handle by value. If the thread is still running, the handle is parked in m_internetToClose and the thread closes it when it ends. Otherwise it closes when the parameter goes out of scope. That replaces m_closeInternet. RemoteFile's callers, probably in PutFileInChunks, need a look so they can move to the wrapper, since RemoteFile is going away.

Tests should cover three things. A timed-out attempt must close the internet handle exactly once, whether the client releases it before or after the thread finishes. A refused connect must leave IsConnected false. Disconnect must reset the connected state.